Several test files each declare the same fixture by hand: a fake clock, a simulated registrar, simulated links, a command exchange, a command set and a session that is opened on a serial port in SetUp. Some of them also repeat journal helpers. The copies drift, and changing the wiring means editing every file. One shared fixture should replace them, and it should still let a test choose the registrar model and the baud rate.

Today the card payment fixture builds its own FakeClock from simFixtureStart, a sim::Registrar, SimulatedLinks, CommandExchange, DeviceCommandSet and RegistrarSession. Its SetUp asserts that openSerial on "/dev/ttyKASMON" at 9600 succeeds, then queues a receipt. The diagnostic, events, sales, config, radio and block-transfer fixtures repeat the same block. Radio differs only in passing radioModel() to the registrar, and transfer differs only in opening at 115200. Several of them also carry near-identical sent() or codes() helpers over registrar.journal().

I'll put a shared base in tests/support and have each fixture derive from it. The base takes optional registrar options and a baud rate, defaulting to 9600, and its SetUp opens the port. Derived fixtures that add their own setup call the base SetUp where they used to open the port. The card payment fixture does this first and then adds the receipt, and it keeps its terminal sim and transport members. I would rather use inheritance than a helper that returns a bundle, because the tests refer to clock, registrar and session by those exact names, and members on a base keep that working. The base should also hold the sent() variants so the fixtures that dropped theirs still compile. The config fixture used sent with a code argument, so the base probably needs that overload as well. The existing tests act as the check: each suite should pass unchanged.